Every message Vellumix shows is fixed English text, even the start-up error and the dialog titles. Children who don't read English can't follow them. The program should show its messages in the language the user has chosen in settings, and fall back to English otherwise.

Right now main builds the QApplication and then, if start-up throws a FileError, shows a QStringLiteral message with the path and reason filled in. Nothing ever loads a translation, and every user-facing string in the program is a literal, so nothing can be localised. I plan to install translators straight after the QApplication exists, keyed on readUserSettings().language. It has to happen before the try block so that the start-up failure dialog is also translated. I'll wrap that message in QCoreApplication::translate with a "main" context, since main is not a QObject and has no tr(). The %1/%2 placeholders stay inside the source string, which lets translators move them around.

The same treatment goes elsewhere. frmCANVAS uses tr(). The free functions use translate with the contexts "FileError", "cmdSAVE" and "cmdPRINT". The "Cannot locate file" text built by concatenation becomes a single string with a %1. The save filter's "|*.bmp" pattern must survive translation, so it needs a translator comment. The window title "Vellumix" stays a literal.

For tests, the GUI harness should launch the program with a fixed LANG so the expected text is deterministic. It defaults to C.UTF-8, whatever the machine's locale. The harness also needs to know where the user's Vellumix.conf lives, so a test can set the language there. A test should then check that a chosen language changes the shown text and that the default stays English.